When FTPCreateNewDir fails because the parent folder is missing, the failure line in the error record names an empty path ('') instead of the folder the caller passed, for example '/nowhere'. A host reading the record cannot tell which folder was wrong. The failure line should name the parent path, the same way FTPDirExist's report does. The session test that currently expects the empty quotes should expect the real path. The reply-parsing helpers in this test, which count occurrences and pick server replies out of a record's text, should also be shared so that other suites can check records the same way.

Today this test file defines its own record-parsing helpers in an anonymous namespace. Count returns how many times a piece occurs in a text, and gives 0 for an empty piece. RepliesIn collects each 4xx or 5xx code that opens a reply, meaning it is not preceded by a digit and is followed by a space. Each reply runs up to the system text's " (0x<lower hex>)", and SystemTextAt only finds that marker if no newline comes before it. The steps table records the current output. For create_fresh_name_in_a_missing_folder it expects "TQVIP::FTPCreateNewDir '' failed! ", so the test accepts the empty path.

The empty quotes are the actual problem. The table in the header shows failure lines quoting the path they were given, such as "TQVIP::FTPDirExist '/nowhere' failed!", and it lists FTPCreateNewDir with no parent under code 3. Probably the failure line for that case is built from the wrong string, perhaps the output name buffer, which is still empty at that point, rather than the parent path. I still need to check in the product code which variable feeds it. The fix belongs there. Then the expectation here changes to '/nowhere'. Only that quoted path changes; the step's other fields stay the same.

For the helpers, the code already points to a choice. I could copy the same functions into each suite that reads records, but copies would drift on subtle rules: the same-line limit for the " (0x" marker, lower-case hex only, and the digit check before a reply code. So I'm moving them into shared test support under testsupport and importing Count and RepliesIn with using-declarations. The bodies must move unchanged so that the existing assertions here keep their meaning. That includes the small helpers IsDigit, IsLowerHex and SystemTextAt that RepliesIn relies on.

Tests should pin down three things. The missing-parent case must quote '/nowhere' in the failure line. The rest of that record should still match the documented form, with nCode 3 per the table. The refusal checks that use RepliesIn and Count should behave as before. In particular, a server reply should appear exactly once, and the general sentence should not appear twice. A small direct check of the shared helpers would also help: an empty piece gives 0, and a " (0x" after a line break does not end a reply.